Several save tests inject a mid-save failure by hand-writing a refusing insert trigger. Each has its own SQLite branch and its own PostgreSQL function-plus-trigger branch, with a different error text in each test: "issue refused", "advise refused", "billing refused", "line refused". The cash replace test does this for tbInvStockCard when a positive quantity is inserted. This duplication is easy to get wrong and hard to keep consistent across both backends. The tests should share one way to make a table refuse matching inserts, and they should expect a single common refusal message.

Today the cash replace test branches on db().isSQLite(). On SQLite it creates trRefuseIssue with RAISE(ABORT, 'issue refused') when NEW.Quantity > 0. On PostgreSQL it creates a plpgsql function refuse_issue and a trigger that calls it. The other save tests do the same with their own names and messages. One of them also drops its trigger by hand, and the DROP syntax differs per backend. The copies have drifted, including how the schema-qualified table name is placed and which message each test expects.

I want one shared helper in a common failure-injection header that every test includes. It takes the table, an optional condition on NEW, and a flag to install or remove the refusal. The helper owns the dialect differences: trigger syntax, the plpgsql function, qualified names such as billing.tbCashCreditAdvise, and the drop. It always raises the same text, "line refused". An empty condition has to mean that every insert is refused, because the billing test needs that. The remove path has to work too, because the company markup test lifts the refusal and saves again.

In this test the call becomes RefuseInserts on tbInvStockCard with "NEW.Quantity > 0", and the message check changes to "line refused". Everything else in the test stays as it is. The test should still pin down that the message reaches the user, that no stock card rows remain, and that the grid keeps line 1 with code "1002".